An input to the converter always goes in with the channels and layout its file has. Users want to rearrange, pick or relabel an input's channels before it is resampled and mixed. Today that is not possible, so a file with a mislabelled or unwanted layout cannot be fixed on the way in and has to be re-encoded first. The input conversion should accept an optional channel mapping. With no mapping, behaviour should stay exactly as it is now.

Right now ConvertedInput takes its source format straight from reader_->stream_format(). It sizes block_ as block_frames times src_.frame_bytes(), and hands each block read from the file directly to converter_.convert. That assumes the file's channel count is also what the resampler consumes, which stops being true once a ChannelMap is involved. I'll add an optional const ChannelMap* parameter that defaults to nullptr and keep it only when it is non-empty. In that case src_ comes from map->format_of(*reader_), which may throw UsageError. The caller owns the map, so it has to outlive the input, and I'll say so in the header comment.

Two buffers are now needed. block_ holds the file's own channels, so its size is block_frames times reader_->channels() times the sample size of src_.pcm_format, no longer src_.frame_bytes(). A second buffer, mapped_, holds the block after map_->apply, sized in the mapped frame width. I'd rather keep a separate buffer than map in place because the channel count can change. Without a map, mapped_ stays empty and the path is unchanged. Tests should cover the no-map case, an empty map behaving like no map, a map that changes the channel count (the byte counts passed to convert must use the mapped frame size), and a short final block.